Today a share change reaches a mount by two routes: the host writes a per-share change signal in the runtime directory, and the mount's regular polling also finds it. The signal route needs its own host-side waiter, a callback on remote shares, a watcher in each mount and its own tests. We want to drop the signal route so mounts learn of changes only by polling. That leaves one path to reason about and less code in both host and mount.

Right now the host's main loop calls announceChanges for each local peer. It starts from currentToken and calls signalChange on changeSignalFile(runtime, peerId) every time awaitChange fires, then re-arms itself. Remote shares do the same through the farChanged option. On the mount side, Mount::serve starts a ChangeSignalWatch on the file for its domain, and that watch only calls poller.changedOnPeer() to bring the next round forward. The poller already runs its rounds without it, so the signal only makes a change show up sooner. It does not decide whether a change is seen. Removing it means deleting the producer and the consumer together. Keeping just one side would leave a file that nobody reads or a watch that never fires.

In this test file that means dropping the ChangeSignalWatch.HearsItsShareOnly test and the includes only it used: atomic, ChangeSignalWatch.h and ChangeSignal.h. Waiter.h probably goes too, since eventually seems to have been used only there. I still need to check that no other test here relies on it. The ShareStream test on farChanged goes as well. Whether the farChanged field, the ChangeSignalWatch sources and host/ChangeSignal can be deleted outright needs a search for any other callers. What's left to cover is that ChangePoller still picks up peer changes on its own schedule, and the existing poller tests probably already pin that down.